The test that compares the machine before and after an install or uninstall run looks only at registry values, files and the Start menu. An uninstaller that leaves empty registry keys behind under Software therefore passes unnoticed. The check should also catch left-over or missing keys, and callers should be able to skip that part when keys are expected to differ.

Right now machineState() records the Program Files and Start menu listings and the value lines under the 32-bit HKLM Software view and HKCU Software, leaving out lines under Software\Wine\ for the user hive. expectSameState() compares only those four. A key with no values produces no value line, so an empty product or vendor key left by the uninstaller is invisible to the comparison. I'll add machineKeys and userKeys, built from a new key-path listing helper. It emits every key, including empty ones, as "path\\" and sorts the list. The same KEY_WOW64_32KEY view goes on the machine side, and the same Wine filter on the user side, so Wine's own keys don't add noise.

Some scenarios probably still legitimately leave keys, for example where the test itself deletes the product keys afterwards. So expectSameState() takes a KeysCompared argument and returns early on KeysCompared::No, after the value checks. Every existing caller needs to pass this argument, and each one still needs a look to decide which way it goes. A test should show that an uninstall leaves no new empty keys.